The tuner's recommendation picks the single grid point and threshold with the lowest cost on the sample. For Robinson's method this often lands on a lone low cost surrounded by high ones, which is more likely luck of the sample than a setting that carries over to other mail. A steady low region should be preferred. It can also recommend a threshold below 0.5, which makes a mail with no evidence (scored exactly 0.5) spam and would lose a new kind of good mail. The report should also show how the chosen point fares against its grid neighbours.

Today `recommend` walks the points of the requested approach and, for each, takes `best_row(pt.rows)`, which picks the least-cost row and takes the middle of a tie. It then compares points by raw cost, then fewer false positives, then greater AUC. Nothing looks at the points around the candidate. An isolated dip in cost wins as easily as a broad valley. For GARY points, the three continuous knobs (strength, background, mindeviation) form a grid, and that grid is what tells a fluke from a steady region. Graham's points have no such values, so they keep their own cost.

I plan to add a public `neighbourhood_cost(results, point, row)`. Neighbours are GARY points with the same approach, tokenizer and estimate that differ in exactly one of the three fields, by one step. A step is one position among the sorted distinct values that the family actually tried, not a fixed numeric spacing, because grids are probably uneven. A neighbour also needs a row at the same index with the same threshold. For each field I keep at most one neighbour below and one above. At the grid's edge the single neighbour counts for both sides, so an edge point is not favoured just for having fewer neighbours. The result is half the point's own cost plus half the mean of its neighbours. With no neighbours it is just its own cost. I considered a plain mean over the point and its neighbours, but then a point's own evidence would shrink as it gained neighbours.

In `recommend` I compute the neighbourhood cost for every row of a point and pick the threshold by the same rule as the point. Rows whose neighbourhood cost is not the least get their cost set to infinity in a copy, and `best_row` then breaks ties among the rest as before. Points are compared first on neighbourhood cost, then on the existing cost, fp and AUC chain, so old behaviour survives as the tie-break. For GARY I also set the neighbourhood cost of every threshold below 0.5 to infinity, but only when the point has some row at 0.5 or above. Otherwise every threshold of a point whose grid only tried low ones would get an infinite neighbourhood cost. Graham's method has no 0.5 no-evidence score, so it is left alone.

Edge cases: a neighbour may have fewer rows, so I bound-check `row` against its `rows.size()`. An empty row list gives no least value and `best_row` returns a negative index, as before. Points from a different tokenizer must not count as neighbours.

`describe` gets an optional neighbourhood cost, appended to the line when it is not negative. The "Best:" line in `report` passes it. The other calls keep the default and print as before. The header comments for `recommend` and the new function need rewriting to state the rule.

Tests should pin the exact averages on a line of five background values. An interior point whose two neighbours are both 20 gives (1+20)/2. An edge point takes its single neighbour for both sides. A steady pair at the edge beats the lone dip. A point alone, or whose only other point has another tokenizer, is judged by its own cost. For the threshold rule: with a grid offering 0.45 and 0.5, GARY takes 0.5 even though 0.45 is cheaper. Graham takes 0.45. GARY with only 0.45 available still takes it. The existing replay test probably needs revisiting, since neighbours may now move its chosen point.